On the design criteria page, typing a "used" value into the factors grid that the database then refuses to store leaves things in a bad state. The failure escapes from the grid model's setData into Qt, which is undefined behaviour. The typed value also stays in memory and is shown as though it were stored.

A refused store should be reported to the user once, with the database's message. Nothing should change: not the stored row, not the in-memory criteria object, not the shown cell, and not the wall's stored status.

When a value is typed into the Used column of the cgFactors grid on TWallCriteriaFrame, the grid model's setData sets it on the TWallCriteria and then stores it. If the store throws, nothing between setData and Qt catches the exception, so it unwinds through Qt's event machinery. By then the in-memory TestValue has already been changed, so memory and the database disagree, and the cell shows a value that was never saved. The same pattern probably exists in the station grid, which is being guarded in the same way.

The fix belongs in the model's setData. It should catch the store failure and report it once through the message service, using the database's own text. It should then put the criteria object back to its earlier value and return false, so the view keeps the old text. Catching at a higher level would be too late, because the exception would already have crossed Qt frames. Validating ahead of time cannot predict database refusals. The stored status must stay "PASS", so clearing the panel results should happen only after a successful store.

I'll pin this down with a test. A temporary SQLite trigger on "WallCriteria" raises ABORT with "criteria refused", the test types 2.75, and then it drops the trigger. It then checks four things: exactly one message contains "criteria refused", both the value re-queried through QueryGuid and the live object keep the old TestValue, the model's displayed cell equals what was shown before, and StoredStatus() is still "PASS".